When a match ends, the key the player is holding, usually the fishing key after the last catch, acts on the results screen as soon as it is released. That can dismiss or answer the results before the player has seen them. A key held through the moment the results appear should do nothing when it is let go.

At the moment TForm1::FormKeyDown is empty, and FormKeyUp handles every release the same way. Nothing records which keys are down, so when the match results come up, a key pressed during play and released afterwards looks like a fresh keypress on the results. To fix this I need to know which keys are held. FormKeyDown will set a bit in keysDown_ for each virtual-key code that is above 0 and below the bitset's size. When the results appear, a snapshot of keysDown_ is copied into keysHeldAtResults_ (IgnoreKeysHeldNow, in the header).

On key-up I clear the key from both sets. If it was held at the snapshot and MatchResultsShown is true (that comes from ui/MenuInput.h), I return before the usual handling and logging run. Because both bits are cleared first, the next press of that key works normally. Keys outside the range go through unchanged. The code that brings the results up still has to call IgnoreKeysHeldNow. A test should hold a key across the end of a match and check that releasing it leaves the results on screen, and that a second press of the same key does act on them.